The plot window cannot be resized. Its picture is fixed at the size it was created with. It also always uses hard-coded colours: a black frame, black label text, grey grid lines and a red sample line, whatever the window's palette is. Under a dark or otherwise themed palette the plot looks out of place, and users cannot enlarge it to see more detail. The plot should grow and shrink with its window, keep its labels around the area, and take its colours from the palette. The classic colours should stay available where no palette is supplied.

Right now TPlotCanvas builds its bitmap once from the bounds passed to the constructor. Clear fills the margin with MarginColor and the area with AreaColor, but the frame is hard-wired. It sets the pen to Qt::black, fills the frame rectangle with Qt::black and records qRgb(0, 0, 0). DrawText likewise sets the painter pen to Qt::black and records QColor(Qt::black) as the text colour. So even if the widget passed palette colours for margin and area, the frame and the labels would stay black. There is also no way to replace the bitmap at a new size short of building a new canvas.

I want to add FrameColor and TextColor members, both defaulting to black in the constructor, so existing callers see no difference. Clear and DrawText will then read those members instead of the literal black, for both the painter and the Record. That way exports and checks that rely on the record stay consistent with the pixels. I prefer members to extra parameters on Clear and DrawText because callers already set the margin and area colours on the canvas, and the frame and text colours belong with them. UseColours copies the margin, area, frame and text colours from a PlotColours in one call and draws nothing. Grid and sample colours stay with the drawing functions, which already set the pen before each line, so they are passed as arguments there.

For resizing, SetSize replaces Bitmap with a new RGB32 image filled white and leaves Area alone. The widget's resize handler then sets the area and redraws. Keeping Area separate matters because the inset is the widget's decision, not the canvas's. The widget resizes the canvas, applies its colours, sets the area and calls Show. Clear's early return when the width or height is at most zero still covers tiny areas. TextHeight, from the font metrics, lets the grid-value labels be placed clear of one another.

Elsewhere, the drawing routines take colours: DrawPlotted gains an overload taking PlotColours and keeps the old one with GridColor and SampleColor. The widget has to stop using a fixed size and react to palette changes. Tests should pin down several things. A default canvas still records a black frame fill and black text. After UseColours, Clear records FrameColor and AreaColor fills, and DrawText records TextColor. SetSize changes width() and height() without touching Area.